Loading a CocosBuilder file that contains labels, menus, menu item images, particle systems, scale-9 sprites, control buttons or scroll views fails today. The default loader library only knows plain nodes, layers, colored layers, sprites and nested CCB files. Those other common node types should load out of the box, without each application registering its own loaders, so that typical CocosBuilder scenes work.

Right now registerDefaultCCNodeLoaders in CCNodeLoaderLibrary registers loaders only for CCLayer, CCLayerColor, CCSprite and CCBFile, plus probably CCNode from the earlier registration. Any other class name in a .ccbi file has no loader, so the reader probably cannot build that node. The loader classes for CCLabelBMFont, CCLabelTTF, CCMenu, CCMenuItemImage, CCParticleSystemQuad, CCScale9Sprite, CCControlButton and CCScrollView are being added to the ccb extension. The fix is to include their headers and register each one under the class name CocosBuilder writes. I could leave registration to applications, but then every app repeats the same boilerplate for the standard types, and the library's job is to cover the stock types. CCMenuItem and CCControl serve only as base loaders and are never instantiated by name, so I register only the concrete leaves.

The loaders depend on the labels, menus, particles and controls modules. Their umbrella headers now pull in CCLabelBMFont, CCLabelTTF, CCMenu, CCParticleSystemQuad, CCControlButton, CCScale9Sprite, CCScrollView and related headers. The ccb umbrella also exports the new loader headers. I keep CCBFile registered last, as it is now. Tests should check that each of the eight names resolves to a loader after registerDefaultCCNodeLoaders. A sample .ccbi file containing each type should also load into nodes of the right class.